A record set's Open takes its source kind as a plain int, and the two kinds, SQL text and table name, are int constants. Any integer compiles, so a slip in a caller only shows up at run time as an "unknown record source kind" failure, or as a silently wrong kind if some other number is passed. I want the kind to be a closed, typed choice that the compiler checks, so only SQL text or a table name can be passed. Every caller, including the database and archive tests, should keep behaving exactly as it does now.

Right now the header declares kSqlText = 1 and kTableName = 2 as inline constexpr ints, and RecordSet::Open takes `int kind`. The implementation checks for kTableName, then for kSqlText, and if neither matches it falls through to Fail with "unknown record source kind %1". That last branch exists only because the parameter type lets any integer through. Callers pass these constants all over, including the databases test fixture helpers AddArchiveRow and ArchiveRowCount, the archive timestamp test, the poem-database checks, and the pragma checks in the archive store test.

The cause is the weak parameter type, not any one caller. I'll replace the two constants with a scoped enum, `enum class RecordSource { SqlText, TableName }`, keeping the existing per-value comments, and change Open's signature on both the declaration and the definition to take `RecordSource kind`. A scoped enum doesn't convert implicitly from int, so passing 1, 2 or anything else stops compiling. The values also stop leaking into the enclosing namespace.

Once the type has only two values, the run-time unknown-kind path can't be reached through normal calls. I'll make the second branch a plain else that calls Materialise for SQL text, instead of keeping an else-if for SqlText followed by a dead Fail. I'm aware that a value built by casting an arbitrary int to RecordSource would now be treated as SQL text rather than reported, but that requires a deliberate cast, and keeping a guard against it would leave an untestable branch. The TableName path, which looks the name up in sqlite_master for tables and views before reading, stays unchanged, as does the locking and error reporting around it.

I also considered a plain unscoped enum. It would still let ints convert the other way and would keep SqlText and TableName as bare names in the namespace, so it buys less. Splitting Open into two named methods was the other option, but that changes every call shape and the quiet/error-report handling, for little gain over a typed tag.

The main work is at the call sites. Every `kSqlText` becomes `RecordSource::SqlText` and every `kTableName` becomes `RecordSource::TableName`. In the test file that imported the constants with using-declarations, those two lines collapse into one `using lunavex::RecordSource;`. This file's fixture helpers, archive test, poem-file error test, OpenDatabase binding test, and index and query-plan checks all need the rename, as does the archive store's pragma test. Production callers elsewhere probably pass the old constants too, and I still need to look through the project for any remaining uses, especially anything that stored the kind in an int variable, which will no longer compile without a change of type.

For tests, the behaviour under each kind must be identical to before. Table opens should still return every row in order with an exact count. SQL opens should still bind values in order, refuse stacked statements and missing values, and run pragmas. Rejection of a malicious table name must still hold. The existing suites already pin these down, so passing them with the new spelling is the check. The new guarantee, that a wrong kind can't be passed, is a compile-time property, and no runtime test can express it.